The testing support code has grown hooks that nothing needs any more. Every instrument change on a playback channel is appended to a test-only request list, and nothing ever trims that list. Every debug message takes a lock to check for an optional hook. The MIDI decoder also exposes a reset entry point that only its own tests call. I want this leftover test scaffolding gone, so that production paths do no test bookkeeping and the testing surface covers only what tests actually use. Playback, debug output and decoding should behave exactly as they do now.

In the testing namespace, `ComponentState` holds a `requests` vector. `RecordInstrumentRequest` fills it, and `MidiPlaybackMBS::SetInstrumentIDOnChannel` calls that unconditionally before its channel and id checks, so even rejected requests are stored. The list only shrinks when a test calls `ClearInstrumentRequests`, which makes it an unbounded side log in ordinary playback. `DebugMessageMBS` locks `debugHookMutex` and calls `debugHook` whenever `SetDebugMessageHook` installed one, then prints to stderr if `debugEnabled` is set. `MidiDecoder::Reset` clears the running status, the message being assembled and the SysEx state, and its only callers I know of are two decoder tests.

I'd rather delete these than make them conditional or cheaper. A compile-time switch or a bounded buffer would keep an API that no test relies on. I still need to grep for `SetDebugMessageHook`, `InstrumentRequests`, `ClearInstrumentRequests` and `Reset` before deleting. Removing them also lets me drop the `<functional>` and `<mutex>` includes, the forward declaration of `RecordInstrumentRequest` in the playback file, and the declarations in the testing and decoder headers. While I'm in the decoder constructor, I'll allocate `sysex_buffer_` with `std::make_unique<std::uint8_t[]>`. The member is probably a `unique_ptr` already, so that is a tidy-up, not a change in behaviour.

After this, `DebugMessageMBS` only checks `debugEnabled` before printing. `SetInstrumentIDOnChannel` goes straight to its guard: no engine, a channel outside 0 to 15, or an id below 1 returns early. Otherwise it selects bank `(id - 1) / 128` and program `(id - 1) % 128`. The two `Reset` tests go away with the method. The other decoder tests, including the one about splitting a stream, must still pass unchanged. Existing tests of instrument selection and offline rendering should keep passing without any request recording.